Two faults need fixing. A long enough game overflows the move counter: instead of stopping, it wraps to a negative number, which spoils the save and can pass for a best score. Also, if something other than a regular file (a FIFO or a device) sits in the game's folder under a name the game reads, such as the drag sound, start-up can hang. The count should stop at its top value, and reads should use regular files only.

Right now the move count is a Sint16, `movePoint`, and two places bump it with a bare increment. One is the touch-up that ends a drag that moved a block. The other is the step that drags the target out past the exit, which counts its own move because that touch-up arrives during the clear pause. Past 32767 the increment wraps negative. I want one counting routine that both places call and that does nothing once the count reaches the top, with the limit declared in the header beside `movePoint`. Clamping at the time of saving instead would leave the running count wrong on screen and in any best-score comparison.

The drag sound is loaded through `SDL_RWFromFile`, which opens whatever stands at the name. A FIFO there can block start-up. I'll declare a helper that opens a name only if it turns out to be a regular file (links followed), reporting through errno and a flag when something else stands there. A sound loader built on it returns null when there is no usable file or the mixer refuses it. The save code is probably a good place to reuse the same opener. Tests should check three things: the count stays at the top value after further moves, including the exit drag; a FIFO named drag.wav neither blocks nor loads; and a missing file just yields no sound.